The main window's tests reach into the window through accessors that exist only for them. These are the command lookup keyed by CMainDlg's command ids, the status pane getter, the filter page getter, the splitters, the preview pieces and the static instance. That keeps the main window's public surface wide and ties the tests to its internals. The main window is being split into separate parts such as the toolbar, work area, preview and placement. The tests need to find these parts without the window exposing each one. Test behaviour must stay exactly the same.

Today the command tests call window->Command(CMainDlg::ID_UNDELETE_SELECTED_FILES) and window->Command(CMainDlg::ID_PREFERENCES). They read window->StatusPane(0) and get the filter page from window->FilterPage(). The sibling tests do the same through FirstWindowRect, InnerSplitter, OuterSplitter, ResultsSheet, ResultList, FilePreview, PreviewPropertySheet and CMainDlg::Instance(). All of these are members of CMainDlg kept public so tests can see inside. Now that the window is being split into a toolbar part, a work area and the preview and placement pieces, the command ids belong to CMainToolBar and not CMainDlg. Keeping forwarding accessors on the window would just preserve the old coupling.

I would rather add one test-side header, MainWindowParts.h, living beside the main window tests, than keep adding getters to CMainDlg. It holds free helpers that take a CMainDlg and return the part a test wants: CommandOf, StatusPaneOf, FilterPageOf, ToolBarOf, WorkAreaOf, PreviewOf, PlacementOf, InnerSplitterOf and OpenMainWindow. Each test file includes it by a relative path. That path is "../MainWindowParts.h" from the command and results subfolders, "MainWindowParts.h" in the main window test, and "../ui/main/MainWindowParts.h" from the end-to-end test. How these helpers actually reach the parts without public accessors on CMainDlg, perhaps by looking up child objects, still needs settling when I write the header.

For this file the edits are mechanical. The Undelete check triggers CommandOf(*window, CMainToolBar::ID_UNDELETE_SELECTED_FILES), and preferences uses CMainToolBar::ID_PREFERENCES. The language switch test reads StatusPaneOf(*window, 0) and still expects "Bereit". The filter test gets its page through FilterPageOf(*window) and still checks that it is the sheet's third page, at index 2, with its link disabled. Other calls stay on the window where they belong: MenuBar, LanguageMenu, Preferences and Results. The other test files need the same treatment. The end-to-end test's preview steps go through PreviewOf(Window()).Reader() and .Sheet(), and its Window() helper uses OpenMainWindow().

Assertions, messages and expected texts stay as they are, so the tests pin down that behaviour is unchanged. One thing I need to be careful about is that CommandOf returns nullptr for an unknown id, just as Command did, so the existing ASSERT_NE checks keep their meaning. StatusPaneOf must also index panes the same way, with 0 for the message pane and 1 to 3 for the counters.